Every hit in the fake catalogue is treated as a fake today, and the user cannot overrule that. There are two problems. First, there is no way to keep a file that the inspection rules or a list flag but the user knows is fine. Second, a hash found in the cancelled-downloads record is reported as a fake, although the user may have added it again on purpose. The user's own list should be able to clear a download. A cancelled download should be shown as a suspect rather than a fake.

`FakeCatalogue::find` walks the entries in rank order and returns a `FakeMatch` holding only a description and a list name. Signal entries return their own description. List entries return the entry prefix joined to the record's description. Callers such as `CheckDirectory` and the link `Judge` set the fake flag on any match, so a match cannot carry any other meaning. I will give each match a kind: Fake, Allowed or Suspect. Entries will store a `signalKind`. `Put` always stores Fake. `PutSignal` takes the kind from its caller, so the loader can mark the cancelled-downloads file as Suspect and keep `SearchSpam.met` as Fake.

An allowed record is an ordinary line in the user's list whose size field holds `kAllowedSizeField`. This means the list format and parser stay as they are. `find` returns Allowed only when the entry's rank is `ListRank::Own`. A downloaded list holding the same marker must not be able to clear anything, so a marker in any other list still reads as a fake. Because `find` stops at the first entry that holds the hash, I still need to check that Own sorts ahead of the other lists. The list-record fake match is still built from two fields, so I also need to make sure `FakeMatch`'s kind defaults to Fake.

For suspects, the description becomes the reason text. I am adding `SignalReason` to lowercase the first letter, but only if it is in A–Z, and it must leave an empty string alone.

Tests should check four things. An allowed own-list record gives Allowed with the bare record description. The same line in another list gives Fake with the prefix. Signals report the kind they were given. `SignalReason` works as described at its edges.